The genome source file does not open with a comment saying what it covers. A reader has to read the whole file to learn how the index is obtained and checked and how letters are fetched. Separately, one continuation line in the error message inside `Genome::fetch` is misaligned. Both should be tidied so the file reads cleanly.

The file works with htslib's faidx. It loads the genome index, or builds one beside the genome, or builds one for the run in a temporary folder. It then checks that index against the file before use and fetches letters region by region. None of that is stated at the top, so I want a short header comment above the includes that summarises those steps. I'll word it from what the file actually does rather than from any wider project description, and I'll keep it to two lines so it doesn't drift out of date easily.

In `Genome::fetch`, the error path calls `dieIo` with a message that is concatenated across two lines. The continuation does not line up under the start of the argument, so I'll realign it to match the opening string. The message text and the behaviour stay exactly the same. This is a comment and whitespace change, so no new tests are needed. Existing tests that check the error message should still pass unchanged.